Every request asks whether it goes through a SOCKS5 proxy, and that check can freeze the window. On Windows, asking the system's proxy settings may wait for network proxy discovery. The check should answer at once from the proxy the user set, without blocking the interface.

Today throughSocks5 builds a QNetworkProxyQuery for the url and passes it to ChosenProxy().queryProxy. It then checks whether the first proxy returned is Socks5Proxy. That query probably falls through to the system's proxy settings when the user chose them. On Windows it can then wait on proxy discovery, and it runs on the window's thread for every request. I would rather not move the call off the thread or cache its result, because the answer is only needed synchronously and cheaply. Instead I read ProxySettings::current() directly. The proxy counts as SOCKS5 only when the mode is Manual, bypasses does not exclude the url's host, and manualProxy() is of type Socks5Proxy.

The cost is that a SOCKS5 proxy coming from the system's settings is no longer detected. The header comment needs to say "given by hand" so callers know the narrower meaning. Tests should pin down four cases: manual SOCKS5 gives true, a bypassed host gives false, manual HTTP gives false, and the system mode gives false without querying the system.